The stop-all does not stop an LE whose parameter read before a start is still queued or under way. That LE is not marked as held by the stop-all, and its pending read and start can still go out after the user or an alarm stopped everything. Stop-all should catch such an LE, hold it, and keep it from starting.

Today StopAllStop marks an LE as stopped by the stop-all only when PhaseLP is non-zero, StartStopPC is 1, or its schedule is under way. It then writes 2 into StartStopPC directly. An LE waiting on its read before a start fits none of these tests, so it is not held. Writing the request cell also leaves the queued read, and the start request beside it, free to go out afterwards. The cause is that the stop-all writes the cell itself and skips the path that withdraws the read.

I will add ParamReadQueued(le) to the hold condition. I will replace the direct write with StopLE(le), which the interface calls the one stop every user or alarm stop goes through: it withdraws the read and its start, then sends the stop request. I prefer that over calling WithdrawParamRead by hand here, because it keeps a single stop path. A window's own read of the LE stays. A test should queue a read for an LE, run the stop-all, and check that the LE is held, no start is sent, and the stop request is set.